Every lookup-dialog test fixture (PesquisaGlobal, PesquisaGlobal2, PesquisaGlobal5, PesquisaGlobal5Report) repeats the same setup: clearing modal actions, a lookup database, a dialog recorder, a fresh dialog freed in teardown. Consolidate that shared scaffolding in one place, leaving each fixture only its own helpers.

Today the PesquisaGlobal fixture derives straight from ::testing::Test. Its SetUp clears ui::Form modal actions. Its TearDown clears them again and calls dlg->Free(). It declares LookupDatabase db_, ui::DialogRecorder dialogs_ and a Dialog* dlg created with new Dialog(). The same block appears word for word in the other lookup fixtures, with only the dialog type differing. I put it once, in the shared test helpers next to WhenShown, as a class template on the dialog type. Each fixture then derives from LookupTest<Dialog>.

A base with a virtual factory is the alternative I considered. I rejected it because dlg is built by a default member initializer, and a template on the type keeps that construction and member order unchanged. PesquisaGlobal keeps Prepare, the values helper and ClickTitle, and Prepare still reaches dlg as a protected member. PesquisaGlobal2 has no helpers of its own, so it can simply be an alias. The existing tests should pass unchanged.